Detection ignores the thread count when it builds the component tree, so on large images that step runs on a single thread even when more threads are requested. The tree should be built on the requested threads and still give exactly the regions one thread gives.

Today regions_of_triangulation builds the face table with options.threads, but it calls build_component_tree(table) with no thread count. On a big image that leaves the tree stage serial. The plan is to cut the table's rows into blocks, strips of the plane, one block per thread, and build each block on its own. The nodes that reach across blocks then get joined on one thread. The result has to be the same tree whatever the block count, except that the cells in child_cells may be numbered differently. That way region selection and extraction see no difference. Tables with too few rows per block should stay on one thread.

The unit tests in the tree's own test file compare trees directly. In this detection test file I want an end-to-end check: detect on a generated 720×540 image, which is large enough to be split into blocks. Use two seeds, both the default and dense options, and compare the regions from 2 and 3 threads against one thread with same_regions. A non-empty check guards against trivially equal results. Three threads gives uneven strips, which is a useful edge case.